The fuzz target for the unit's "/dinfo" and "/info" answers converts the raw bytes into text with its own copied call, so it can drift from what the HTTP client actually does. It should feed the parsers exactly the text the client produces, so that fuzzing covers real behaviour.

Right now the fuzzer turns the input into a juce::String with createStringFromData, cast to int after a guard against sizes above INT_MAX. A comment says this is how the HTTP client does it. That only holds while someone keeps the two in step by hand. If the client's decoding changes (charset handling, BOM, length handling), the fuzzer keeps testing a conversion the product no longer uses. The readers it exercises are UnitPages::isNotFound and the serial and port readers, and none of that would show a gap.

The fix is to have the client own the conversion as a reachable function on HttpGet, one that takes a char pointer and a size_t, and to call it here. I keep the INT_MAX guard, since the new function probably still narrows to int inside. HttpGet's real code path has to call the same function, or nothing is gained. That part still needs a look. The strtol oracle for the port reader stays as it is.